Exporting the change table to a text file lets the window keep handling its events while the rows are written. During that time the operator can still trigger other editing commands: deleting records, editing or saving a record, or clearing the change table. Those could alter the directory or the change table in the middle of an export. Until the export finishes, these commands should do nothing.

While `exportChangeTable` writes rows, it reports progress through `m_progress`, and the window's events run. The record-editing entry points in this file do not check whether an export is running: `beginChange`, `save`, `deleteCurrent`, `deleteSelected` and `deleteAll`. So a click handled during the export could change AB_DATA or the journal that the export is reading. I want one flag on `EditCommands`, set for the duration of the export and cleared by a `qScopeGuard` so that every exit path resets it. Each command then returns early with its neutral result: `std::nullopt`, `false`, or an empty `After`. I prefer this to disabling widgets from the window side, because the room owns the tables and should protect them whatever calls it. `clearChangeTable` gets the same guard, and so does `exportChangeTable` itself, so a second export cannot start on top of the first.

The early return must come before any confirm dialog, so no question is shown during an export. To test this, a progress double can run the commands from `advance`. The test should check that they were attempted, that both tables keep their row counts, that `beginChange` yields nothing, and that only the one question box after the export appears.